The "Was the EPROM programmed OK?" question in the Qt build ends the moment someone presses Esc or clicks the window's close box. Both count as No, so a reflexive Esc marks a good EPROM as failed. A Yes/No box should end only when Yes or No is clicked. Esc and the close box should leave it open. OK and OK/Cancel boxes should keep their current behaviour, where Esc gives the cancel answer. The platform tests around message boxes also rely on fixed delays, so they are timing-dependent, and they need to be made deterministic along with this.

Today the Qt platform gives each box kind a button set and a "close answer", which is the answer used when the box ends without a button. For MB_YESNO that answer is No. So Esc or the close box quietly returns IDNO, and the caller marks the programming failed. Setting an explicit escape button will not fix this, because QMessageBox picks a lone No button as the escape button on its own. Instead, for Yes/No boxes I mean to install an event filter on the box. It swallows close events, ignoring them, and key presses that match QKeySequence::Cancel. Only a button click can then end the box. I keep the close answer in the table because it still matters when the program quits underneath an open box. A flag next to it marks the Yes/No kind as button-only, and OK/Cancel and OK-only boxes stay unfiltered.

The test needs to pin down both sides. For MB_YESNO, inside the modal callback I send Esc with QTest::keyClick and then call close() on the box. I record whether the box is still visible, then click Yes. The outer call must return IDYES and the box must have stayed open. For MB_OKCANCEL, a bare Esc must still produce IDCANCEL, so the filter cannot spread to other kinds. If the modal that appears is not a QMessageBox, the callback should report a failure and reject that dialog, so the test fails instead of hanging in a modal loop nobody answers.

While I'm working with WhenModal, the timer test is worth fixing too. It currently answers the box with BoxAnswerer after a fixed 300 ms and hopes five 20 ms ticks arrive in that window, which is fragile on a loaded or sanitized run. Answering only after WaitFor sees at least five WM_TIMER messages makes the expectation hold by construction.

The second half of that test checks that ticks missed during a 300 ms blocking sleep are not made up. It currently follows the sleep with QTest::qWait(10), which can span a genuine new tick on a slow machine. A single QCoreApplication::processEvents() pass is what the "at most one" claim is really about: one pass of the loop delivers one tick.

The file-dialog test passes an explicit 30000 to WaitFor for the threaded folder listing. I plan to drop that argument. That is probably only right if the helper's default wait is long enough for sanitizer builds, and I still need to check that before relying on it. Elsewhere, the headless platform and the device tests need a way to simulate a close-box answer, so they can show the programming question staying open until a real Yes or No.